When a command that takes a word (list, z-related, mosaic) gets no word or a word it doesn't know, the CLI only says "'list' needs one of its words". It doesn't say which word was wrong or which words are valid. The error should name the rejected word and list the accepted ones ("a, b or c"), so users can fix the call without reading the help.

Right now parseCommandLine matches args[0] against kCliCommands and sets knownName. If no row matches both the name and the word, it returns usageError with the fixed message "needs one of its words". That message covers two separate cases: the word is missing, and the word is wrong, as with "pentachords", a case mismatch like "Trichords", or a pitch-class set like "012" given where a word belongs. I'll split them. If args has fewer than 2 entries, the message says the word is missing. Otherwise it quotes args[1] as the unknown word.

Both messages should list the words the command accepts, and those should come from kCliCommands itself, not a hand-written list that could drift. I'll gather every row whose name matches, in table order, and join them with commas, putting "or" before the last. A command with one word gets just that word. Tests should check the exact first stderr line for both cases on list and mosaic and for the unknown word on z-related, plus exit status 64, empty stdout, and the usage text that follows.